The simulated KY unit has no way to serve the maintenance commands. It cannot answer a memory read, sound the buzzer or take a firmware download, so the PC side's maintenance features go untested. I want the unit to handle these commands, with configurable faults, and I want tests to be able to see what it received.

The UnitModel header holds the clock, the firmware lines, the parameters and the wrong read-back count. Its accessors LastClockSet, ClockNow and WrongReadBacksSent let the sim and tests inspect that state. The maintenance handling lives in its own UnitMaintenance class, and I am giving the model a member of that type. Keeping it separate stops the already long Receive from growing another branch per command. Receive first checks the firmware mode, then asks maintenance_ whether it takes the line before the remote-mode logic runs. The member is built from options.maintenance in the constructor, so it has to be declared in the header with the include.

I expose it through a const Maintenance() accessor, in the same style as the other read-backs. UnitSim then returns a copy of it under modelLock_, so callers never hold a reference across threads. Tests should check three things. A memory read with faults set answers as configured. Maintenance lines in firmware mode still go to FirmwareLine. Maintenance() shows the reads, buzzer and downloads recorded so far.